When the update check receives a file it refuses, for example a truncated update, the client must not touch whatever copy of that file is already on disk. Today the refused-files test only checks the case where no earlier copy exists, so nothing guarantees that a good, previously installed Moscow.prod.upd survives a bad download. The earlier copy should stay byte-for-byte as it was. No temporary files should be left behind, and each refused file should still be logged as failed in History.txt and not confirmed.

RefusedFilesAreNotWrittenNorConfirmed already seeds Moscow.jam with a valid older version and checks that it survives every refused case. It does nothing like that for the update file. It only asserts that Moscow.prod.upd does not exist afterwards. That proves a refused update is never created from nothing. It says nothing about replacing or removing an existing one. A client that deletes the target before validating, or writes in place and then gives up, would still pass. I want to pin down the stronger rule: a refusal leaves the previous file exactly as it was.

The simplest way is to reuse the pattern the test already applies to Moscow.jam. Before the cases run, I write ValidUpdate() to Moscow.prod.upd. Afterwards I compare its contents with ValidUpdate() instead of asserting that the file is absent. Setting up a separate test is possible, but the truncated-update case already lives in this test's case table, so keeping it here means every refused case is checked against both existing files. The write path probably already goes through a temporary file plus an atomic rename, so the production code may need no change. If it does remove or truncate the target early, that path needs a fix so the old file is only replaced after validation.

The directory scan also has to allow Moscow.prod.upd. Otherwise the pre-seeded file would be reported as a leftover. The minimum entry count goes from 2 to 3, since the folder now holds at least Moscow.jam, Moscow.prod.upd and History.txt. The failed-line count in History and the unconfirmed u16s stay as they are.